The gradient caption test waits a fixed 300 milliseconds for the title bar to paint, then samples its pixels once. On a slow or busy machine the bar may not be painted yet, so the test fails for no real reason. It should wait until the bar has actually painted and then check the gradient's colours.

The test shows the window and presents it. It waits until the window is active and the bar has a width. It then sleeps 300 ms with test::RunFor "to let it paint" and reads two pixels. The right end should equal the GradientActiveCaption theme colour exactly. The left end should be within 6 of a 20% mix from red. A guessed sleep is both too long on fast machines and too short on slow ones, which is the same flakiness the sibling tests are dropping.

I'll replace the sleep with RunUntil on something that only holds once the bar is painted. The right-end pixel matching the end colour with zero tolerance works for that. It also carries the existing "end colour at the right end" message, so if it never arrives the failure still reads correctly. The left-end check then runs after painting is known to have happened, and stays a plain EXPECT with its tolerance of 6. The risk is that an unpainted bar happens to be the end colour already. That seems unlikely, since the default caption colour is probably not the gradient end, but it is worth keeping in mind.